Copying or saving a document as RTF loses its structure. Tables come out as loose paragraphs, so other word processors, and our own reader now that it reads tables, get no rows or cells back. Numbered lists come out as a decimal list starting at 1 with the number as text: the numbering style, start value, prefix, suffix and level are lost, and readers that build lists from list tables see no list at all. The writer should produce real tables, including merged cells and tables nested in cells, and real numbered lists, for whole documents and for selections.

Today `Writer::write` walks every block from `findBlock(start)` onward and writes each one as a `\pard ... \par` paragraph. It never looks at frames, so the blocks inside a `QTextTable`'s cells come out one after another as ordinary paragraphs. For numbered lists, `writeParagraphStart` writes `{\pntext number\tab}` and a `\pn` group that is always `\pnlvlbody\pndec\pnstart1`. No `\ls`/`\ilvl` is written, and no list table goes into the header. Roman and alphabetic styles, start values, prefixes, suffixes and nesting levels all disappear. Now that the reader turns `\ls` paragraphs and `\trowd`/`\cell`/`\row` into real lists and tables, the writer has to emit the same structure or round trips fall apart.

For tables I want the row and cell syntax in its own writer that calls back into this one. So `Writer` becomes a `TableSink`. It exposes `out()` for the body, makes `colorNumber` public so borders and shading can use the colour table, and offers `writeParagraph(block, tableWords, ending)` so cell paragraphs share the paragraph code. The text-emitting loop moves into `writeParagraphText`, and `writeParagraphStart` takes extra words (such as `\intbl`) that go right after `\pard`. The main loop then just asks whether the current block opens a table to write. If it does, it hands over the rows the range reaches and jumps to `findBlock(table->lastPosition() + 1)`. I could look up `currentFrame` per block instead, but blocks come in document order. Keeping a cursor into `rootFrame()->childFrames()` that only moves forward is cheaper, and it finds the outermost table directly. Nested tables are left to the table writer, which is given depth 1.

The selection rules need care. If the whole range sits inside one cell, `first` and `last` from `cellAt` are the same cell, and I write plain paragraphs as before. Otherwise I write whole rows. For a whole document that is every row. For a selection it runs from the row of the cell at `max(start, firstPosition)` to the last cell's row plus its `rowSpan() - 1`, so a vertically merged cell is never cut. If `cellAt` gives an invalid last cell, I fall back to the final row. Frames that are not tables return null and get written as paragraphs. Qt probably keeps an empty block before a table that opens the document, so when the root frame starts with a table I skip the block at position 0. Otherwise each save would add a blank paragraph.

For lists, a `ListTableWriter` member gives each `QTextList` its `ls` number and level, written as `\ls`/`\ilvl` after the indents. It also produces the `\listtable`/`\listoverridetable` text, which goes into the header after the colour table. That happens for selections too, since a pasted list needs it. Carried tables from `m_groups` still go in only for whole documents, but now before the list table. I should check that a carried list table in `m_groups->tables` cannot end up next to ours.

For readers without list tables, numbered items still carry `{\listtext number\tab}` and a `\pn` group. That group now uses `\pnlvlN` for levels past 1 (clamped to 9), `\pnucrm`/`\pnlcrm`/`\pnucltr`/`\pnlcltr`/`\pndec` by style, `\pnstart` from `docformat::ListStart`, and `\pntxtb`/`\pntxta` from the format's prefix and suffix. The number text comes from `listItemText` rather than `itemText`, probably so it agrees with how the list table is numbered.

Tests should round-trip numbered lists in each style, with a start value and prefix/suffix, checking that items share one `QTextList` and that `itemText` matches. They should round-trip plain 3x3 tables, tables with merged cells and a table nested in a centre cell. They should also check that a selection inside one cell writes paragraphs while a selection across cells writes whole rows, and that a document that opens with a table gains no leading empty paragraph.